Reports cannot show the measurement uncertainty of a judged value on its own. The verdicts and the uncertainties are tied together: a report either judges and prints the verdicts, or it judges nothing. So a page that prints no verdict column, such as the rectangular-specimen table, can never print "± U" beside its strengths and elongation. Users who request uncertainties should see "value ±U" beside each judged value whether or not verdicts are requested, with the tables still fitting on the page.

Today RaporKararlari takes a single istenen flag and returns an optional SayfaUygunlugu. Callers asking for either verdicts or uncertainties pass true, as its own comment says, so the caller has no way to say which of the two it wants. A page that prints no verdicts but wants uncertainties has to either fake a verdict request or do without. The judging itself only needs doing once; what differs is what the page prints from it.

I'll turn RaporKararlari into a small class that takes both flags, judges once when either is set, and exposes kararlar() and uler(). Each returns a pointer that is null when its part is not printed. Report code can then pass the pointers straight through, the way IBTablosu already takes a nullable kararlar. The empty-selection case must still give an empty SayfaUygunlugu, because an empty slot list would mean every test on the page. When neither flag is set, nothing is computed and both accessors return null.

Appending the U is the same in every table, so I'll add BelirsizlikleriEkle. It takes a list of column, property and decimals. It skips indices outside the row and blank cells, and it skips values whose ArtiEksiU is empty. It returns whether anything was appended, so callers can shrink the minimum font. Tests should pin that uncertainties appear with verdicts off, that nothing appears with uler null, and that blank or out-of-range cells are left untouched. Callers such as the bolt and rectangular tables need wider column layouts for the ±U text.